Republishing a server folder rewrites every file, even ones whose bytes have not changed, so mirrors and caches see everything as new. The server command's summary also names the last version given as "newest", which is misleading when a prepatch is published: that last version is the upcoming one, not the current one. Unchanged files should be left alone, and the summary should say what was written, kept and removed.

Today ServerCommand calls Publish::PublishServer(plan, &error) and then prints the version count, the patch count, and plan.versions.back() as "newest". When a prepatch version is set, the last entry in plan.versions is that prepatch, not what CurrentVersion.xdb advertises. So I'll print the current version as the last entry without a prepatch, or the one before it with one, and add ", coming X" for the prepatch. This assumes at least two versions when a prepatch is given; I still need to check that the plan validation guarantees this before the index is used. The usage comment also has to say that files already in the server folder with the same bytes are left as they are.

The keep-or-write decision belongs in the publishing steps, where a byte comparison against the existing file can skip the write. The command only needs a result, so I'll give PublishServer an optional pointer to a Publish::ServerWriter and read its written, kept and removed counts. This is simpler than rebuilding the counts in the tool by scanning the folder. A test should publish the same chain twice into one folder: the second run should report everything kept and none written, and the documents should still load the way the launcher reads them.